The Edit, Delete, Copy and Move pages in the desktop program have no library commands to work with, so their lists stay empty. The desktop program should supply those commands over the session's document and site. When a load finishes, including the watch's automatic background load, the open page should show the changed document and not only refresh the counts.

DesktopProgram::start currently builds the session and wires up the single-instance raise notifier, but nothing gives the frame a LibraryCommands object. The actions interface's libraryCommands() therefore falls back to null, and makePage hands null to the list pages. I plan to build the commands in start, after the startup result is handled, so that session_ and its Application exist. They need a maintenance context made from the application's settings, document, program folder and index path, a GUI prompt parented to the frame, the existing progress_ and wait_ windows, and a SitePasses over session_->site(). Each piece is held in a member unique_ptr, and the header declares them after session_ so that they are destroyed before it.

The other part is refreshing. BackgroundAutoLoad::load runs the loader and then calls tellAboutLoad. The open list page would not see the new document, so I call frame_->updateViews() right after the background run, which refreshes the page and then the counts. A test should check that a list page gets non-null commands after start, and that an automatic load refreshes the page's contents.